Opening a paged list such as the register, a ledger or stock movements runs one full pass over its keys. That pass goes through the connection's large page cache, pushes out pages other screens rely on and leaves memory high. Opening these lists should stop flooding the cache, and the pages they return must stay the same.

Right now `RegisterPages::open` runs `db.compactQuery(query_sql::kRegisterKeys, ...)` itself and hands back an already filled row set. `MovementPages` and `LedgerPages` do the same. Because the key query runs inside each source, the shared pager has no single place to wrap it in something like the one-pass cache guard. I could put a guard inside every `open()`, but that repeats the same code in each source, and the next source would probably forget it. So `PagedSource::Opening` will carry the key SQL and its args, and the pager will run the query under the guard itself. `RegisterPages::open` then no longer uses the database, so its parameter goes unnamed.

The ledger's small-account branch still reads every line up front. Its Opening gets empty SQL and args plus the filled row set, and the pager has to tell these two cases apart. I still need to check the pager and any other `PagedSource` subclasses. The new test shows that the guard keeps the cache small and puts `cache_size` back, even when the statement throws. A paging test should also confirm the register pages come back the same as before.